The one-line description of a record field (its type, unit, the values the compiler takes, and the sensible ones) can only be had as part of the full record explanation text. The new language-server verb needs that same line for hover and completion, and it should read exactly as the explain output does, so the two never drift apart.

Today record_text builds each field's line inline. It prints type_name(f.type), then ", " and the unit when f.unit is non-empty, then "; takes " with takes_text(f). It adds "; sensible " with sensible_text(f) only when f.sensible is set or f.step is non-zero. The helpers it relies on sit in an anonymous namespace, so another verb cannot build the same line without copying that logic. A copy would go out of step the first time someone changes the format.

I'll lift that expression unchanged into a public field_summary(const FieldSpec&) defined after the anonymous namespace closes, so it can still call takes_text and sensible_text, and declare it in the header beside record_text. record_text then calls it, and its own output stays byte-for-byte the same, including the rule that decides when the sensible part appears. A test should pin field_summary for a field with no unit and no sensible range, and for one with a unit and a non-zero step, and existing explain tests should keep passing.